The save code builds its new file and backup copy by hand: it works through os.h calls, keeps backup names and locations in separate fields, and has each path track its own state. Temp-file handling should sit in one place, so both save kinds make, name and drop those files the same way.

Today the save struct keeps fresh and backup as bare os_stream values. The backup also needs a backup_beside flag, which says whether it lies in the target's folder or in backup_folder, and a 256-byte backup_name buffer for its name. The os layer's os_new_file decides about unnamed files, FUSE fallbacks, locking and cleanup, and it tracks named slots in the stream's platform bytes. That mixes policy into the system layer. I move temp-file handling into storage/temp_file.h. fresh and backup become temp_file values that carry their own folder and name, so backup_beside and backup_name go away. "Not open" becomes t.f.handle == -1.

The os layer keeps plain *at-shaped calls: os_open_at with its how-values and flags, os_random_seed, and os_files(). drop_new now takes the save and a temp_file instead of a stream and a folder, and returns early when the file is not open. The stems use temp_random_letters. A test should check that a failed save leaves no temp file and reports any leftover file.